Integer conversion in the config code reports its failures only by throwing, the way std::stoi does: NotAnInteger when no digit is read, IntegerOutOfRange when the value falls outside 32 bits. A reader that goes through a whole player-written file then pays for an exception, and the allocation that comes with it, for every value that does not convert. That cost is needless in a game DLL, and a bad file can have many such values. We want a way to read an integer that says why it failed without throwing. The existing throwing behaviour must stay as it is for current callers.

Today ConvertInt does all the work in one place. It picks base 16 when there is a hex prefix and base 10 otherwise, skips whitespace, takes an optional sign, and reads the longest run of digits while saturating the magnitude at kSaturated. It throws NotAnInteger when at equals begin, and IntegerOutOfRange when the magnitude is above 2147483648 for a negative number or 2147483647 for a positive one. The per-file reader needs the same result with no throw, so I am moving the body into ReadInteger. That function returns a value, a problem code of kNone, kNoDigits or kOutOfRange, and the length used. It takes no out-parameter and throws nothing. ConvertInt becomes a thin wrapper that maps each problem to the matching exception and sets used only on success. The stoi-like contract therefore holds exactly, and the parsing rules live in one place rather than two copies.

The alternative the code suggests is to catch the exceptions in the file reader. That keeps the cost this change is meant to remove. A std::optional return would lose the reason, and the reader probably wants the reason to word its message. On a failure, used is 0 and value is 0, and the header should say so. On success, used includes the leading whitespace, as it did before.

Next to this I am adding a comment on ConvertFloat explaining why it does not use std::from_chars: the measured misreads under x87 precision and the growth in DLL size, so nobody swaps it in later. Tests should check that ReadInteger and ConvertInt agree on the boundaries: 2147483647, -2147483648, one past each, hex input, whitespace with no digits, and a lone sign. They should also check that used covers the whitespace and is 0 on failure. The file reader's call sites still need to be switched over.